The eigenvalue routine for Hessenberg matrices loses accuracy in two situations. When a 2 × 2 block has nearly equal eigenvalues, such as the symmetric pair with diagonal 1 and off-diagonal 0.00001, only about half the digits come back correct. When both diagonal neighbours of a subdiagonal entry are zero, the entry is never judged negligible, however tiny it is. For symmetric matrices, the results should agree with an independent, very accurate method to about twelve significant digits, and they should come back with an imaginary part of exactly zero.

Today `hessenbergEigenvalues` finishes each 2 × 2 block through its characteristic polynomial: b is minus the trace, c is the determinant, and the discriminant is b² − 4c. For a close pair, b² and 4c are nearly equal, so their difference cancels. For diagonal 1 and off-diagonal 1e-5, the discriminant is about 4e-10, left over from numbers near 4, so most of its digits are rounding noise and the split between the two roots is poor. The deflation test compares |a(l, l−1)| with tolerance × (|a(l−1, l−1)| + |a(l, l)|). When both diagonals are zero, the bound is zero, so any nonzero subdiagonal keeps the search going, even one of 1e-9. That probably costs extra sweeps or leaves the matrix undeflated.

For the block I use p, half the difference of the diagonals, and w, the product of the off-diagonals. Then q = p² + w and z = √|q|, and the roots relative to the corner are p ± z. If w ≥ 0, as in any symmetric block, nothing cancels in q. I form the larger-magnitude step p + sign(p)·z directly and get the other root as corner − w/step, since the two offsets multiply to −w. When step is exactly zero, the near root is just the corner. The old code put the larger root (by magnitude) at index m, and which root that is depended on the sign of b. I keep that order by putting the higher root at m when the trace is positive and the lower root otherwise. For a trace of exactly zero, whether the order matches the old code depends on what `signOf(0)` returns, which I need to check. In the complex case the real part is corner + p, the mean of the diagonals as before, and the imaginary parts are ±z. For deflation, I compute once the sum of absolute values of the Hessenberg entries before the loop. When the two neighbours sum to zero, the test uses that total instead. The `!(>)` form also ends the search on a NaN.

The test should compare against a method unrelated to QR, namely cyclic Jacobi. It should cover a close pair, the square of the second difference, a zero-diagonal case with a 1e-9 coupling, and random symmetric matrices of several sizes. Agreement should be relative to about 1e-12, with a floor tied to the largest eigenvalue, and every imaginary part should be exactly zero.